In the test checking that the last name skips a suffix, a local struct and a separate array are declared just to run two name cases through ShowRecipient. Their unused Last field makes it look as if the expected surname is checked there. The cases should be inline, listing only the ID and typed name, with the same behaviour.

TheLastNamePassesOverASuffix defines a local TCase with ID, Typed and Last, builds a two-entry array, and loops over it. Each pass calls ShowRecipient with the ID and a lambda that calls Fill(Form, "02", 0, c.Typed). The Last member is never read. The real check is the later EXPECT_THAT on RecordsOnDisk for EMPLOYEE.DBF, which compares ID, NAME1 and LAST, so the stored surnames there duplicate the dead field. I drop the struct and loop over an inline initializer list of std::pair, using structured bindings for id and typed. Every element after the first is not deduced but converted to the pair of const char* deduced from the first, so the braces work as is.

The lambda now captures typed by value. It is a const char* pointing at a string literal, so it stays valid even if ShowRecipient keeps the callback past the loop iteration. The C3 case and the disk expectation stay as they are. The test should still produce identical records on disk.